Model discovery on a Docker server runs two separate remote scripts, one for the container inventory and one for the image list. Fold the image listing into the inventory script's run, so discovery makes one trip to the server, and keep the inventory it reports unchanged.

Today discover_models puts inventory_script(known) and IMAGE_LIST_SCRIPT into the batch as two parts. It reads the images from the part after the inventory, and only when that part's code is 0. The image script repeats the DOCKER_API_FUNCTION preamble and is one more script the server has to run. The inventory script already sets up docker_api, so I am letting it also list images when asked, behind a with_images flag that defaults to false. Existing callers, and the no-ids case that equals INVENTORY_SCRIPT, stay as they are.

The images come after a "__IMAGES__ STATUS" line. images_of returns nothing when that line is missing or STATUS is not 0. add_docker_entries then takes an optional string in place of a ScriptOutput. IMAGE_LIST_SCRIPT goes away, so the benchmark's one-by-one path needs a plain docker images command instead. In this test I want to pin down that a run with images yields an image list containing the test image, and that the parsed inventory beside it still equals the expected one.